When a damaged operation log (U data) is refused, the user log does not say which header field was bad. Refusing a log whose header value is out of range should record a message in Re2022Userx.log that names the file kind and the offending field, such as rinjiOpt. That way users can tell what is damaged.

Today the damaged-log test only checks that each corrupted operation log is refused and leaves the full state unchanged. Nothing checks what the user is told. From the user's side, a refused log gives no hint of which header value broke validation. The loader probably returns an error code without writing the field name anywhere. I want the header range check to write a line to Re2022Userx.log. That line should read like 操作ログ(U)データ gLのrinjiOptが範囲外です。 and be encoded in cp932 like the rest of that log. I will word it per field rather than use one generic "damaged" message, because the field name is what makes the message useful.

For the test, I write a log to slot 04 using the existing withHeader helper and set rinjiOpt to 300. I expect loadOperationLog("04") to return -3, which is the code for this case. I also assert that the exact cp932 message appears in the user log. The loader side needs a look to confirm that each header check has its own message, and that a refused load still writes to the log before returning.